Dialogs that ask for a file should accept one local file dragged onto them, filling the file field as if typed, wherever the file is dropped on the window. A dragged file must not land in some other field as raw URL text. The file field may now be a combo box rather than a plain edit. Widened dialogs should reopen at the width the user left them. A dialog should be able to tick on a timer. A combo box whose list changes, such as ports appearing or going, should update without losing what was typed. The progress bar should show the current address.

Today the dialog view has no drag handling at all. A file dragged onto a field behaves the way Qt's line edit defaults: it inserts the URL as text, and the window itself takes nothing. `HoldsLongText` only grows an Edit labelled "FilePath" or a ComboBox labelled "Port", so a file field turned into a combo box would stay narrow. `Sync` for a combo box only changes the current text and never reloads the list. There is no view-side timer, and nothing remembers a window's width between shows. `ShowFigure` shows only percent, time so far and time left, on a bar fixed at a minimum width of 240.

For drops I want one `HandleFileDrop` shared by `event()` on the dialog and `eventFilter()` on its fields. The fields are where a drop usually lands, and only the filter can stop a line edit from eating it. It acts only when the mime data holds exactly one URL and that URL is a local file. Anything else returns false, so dragging text into a field stays the field's business. For a real file on DragEnter or DragMove, I accept when the view is enabled and the dialog reports `TakesDroppedFiles`. On Drop I accept only if `DropFile` succeeds. Every other case ignores the event but still returns true, so a window that cannot take the file does not pass it on to a field as text. The path goes through `QFile::encodeName` so the dialog gets local 8-bit bytes, the same way paths are decoded elsewhere. `setAcceptDrops` is switched on only when some control has `kFileDrop`. The choice of field stays in the dialog, not in Qt, so it is the same under every front end.

Width memory lives in `showEvent` and `hideEvent`, only for resizable windows. The first show reads `SavedWindowWidth` and clamps it to the screen's available width. It resizes only when the saved width is above `minimumWidth()`, so a stale small value cannot squeeze the layout. The `restored_` flag makes this happen once. It also keeps hide from saving a width before the saved one was ever applied.

For the timer, the constructor calls `TimerChanged`. A zero interval stops any timer that exists. Otherwise a `QTimer` is created lazily and restarted at the new interval. Its tick calls `dlg_->Timer()` only while the window is visible, so a hidden modeless window does no polling. For combo boxes, `Sync` compares the template's items with those shown and rebuilds only on a real difference. It keeps the typed text by clearing the index and restoring the edit text, then lets the existing match-or-set logic run. The bar's text is passed to `ShowFigure` as an address placed between percent and time. The minimum width now comes from font metrics of a sample full figure plus some slack, never below 240.

`StartOfFileDialog` has to accept a ComboBox "FilePath" too. The settings helper moves into a shared desktop settings function so the file dialog and width memory use the same store.

The test should drop one local file with a space in its name onto the window, onto the file combo's line edit, and onto an unrelated field. Each time the file field must end up holding the path. Two files, a web address, and a window without a drop field must all be refused, with no field changed.